A circle drawn on Basic Shapes in US units, saved and then reopened, does not always come back as the same section. Near the top and bottom the strain-discontinuity points can differ between the live section and the reopened document. The reopened document should hold exactly the points the section held.

Today NormaliseStrainDiscontinuity sorts the table and drops the lower of two points whose raw depths differ by less than kMinPointSpacing. A document, though, stores those heights only to its own digits, in the section-length unit of the current unit system. Two points can therefore sit just far enough apart in memory to both survive, yet, once written and read back, fall closer than the limit, so the reopened section thins them differently. A circle's outline rows crowd together at the top and bottom, which is where this shows up, and US units probably make it worse.

I could round the table's depths themselves, but that would alter the geometry. So I will keep the depths and only judge spacing as a document would keep it. I take each height above m_own.bottom, pass it through AsDocumentKeepsIt with ukSectionLength and g_UnitSystem, and round the difference the same way. That needs Units.h and ElementText.h included. The loop itself stays the same. Tests should draw a 25 in circle with and without a typed axis, save it, reopen it, and check that the shape, diameter and axis come back unchanged.